The journal page's rows still come from a model that reads the journal file by path on a reader thread of its own. That model also writes the CSV export by opening the file again. Meanwhile the receipt page and the journal page's cash box list each open the journal their own way. The model should read through the session's single journal service, so that reads follow the writes still under way and a session with no data folder gets a clear reason. It should also give each document one item that a screen reader announces once, with the receipt number always visible.

Today JournalModel is a QAbstractTableModel with five columns (kind, time, cash box, number, total) and a header. Its reload takes a file path and a filter, and its own QThreadPool reads a page of kPageSize rows at a time into a private Page struct. A generation counter drops stale answers. Next to it, exportCsv opens the journal again by path, and it can run on any thread. The page itself already shows a QListView with one two-line row per document, so the table's columns are flattened by a delegate, not shown as a table. Elsewhere the page reads the cash boxes on the global pool, and the ticket page waits for journal writes through kit helpers. Each of them opens its own Journal over the same file.

The session now owns a journal service with a kept signal, an async cashBoxes and a path. So the model should take that service in its constructor and drop the path, the thread pool and the Page struct. reload then takes only the filter, and start(offset) asks the service for a page. The generation check still guards against a reload that overtakes an earlier read. The service may be null when there is no data folder. In that case every reload must still end in loaded(), carrying the reason as the error, so the page shows why instead of waiting forever.

I am turning the model into a QAbstractListModel with a single column. A table with five columns probably makes a screen reader walk a document cell by cell, and the view only ever used one visual row anyway. Each item then carries the kind as its display text and a detail line under kit::DetailRole. The whole row goes into the accessible name and the tooltip. For the detail line I want static helpers: cashBoxText, amountText and detailText. amountText labels a report's amount as the shift's revenue. detailText puts the receipt number first, then amount and time, and the cash box last, so a narrow list cuts the cash box and never the number.

The free exportCsv no longer fits once the model holds no path. Exporting every row of a filter probably belongs to the service, which already owns the file, and the model only supplies csvHeader and csvFields so the columns and formatting stay defined next to the rest of the row text. Where the export is started from needs checking, because it still calls the old function. The page constructor changes to pass m_session.journal(). RefreshJournal moves to the service's cashBoxes, and the kept connection moves from the kit singleton to the service. I have to guard each of those for a null service.

Tests should pin down several things. A reload on a model with no service emits loaded() with a non-empty error. rowCount grows by pages through canFetchMore and fetchMore. A reload issued while a read is in flight discards the older result. columnCount is one. The accessible name of an item contains its number, amount, time and cash box. detailText begins with the number. csvFields has as many fields as csvHeader. The receipt test keeps checking that a kept document is readable at the service's path.